Several source files, including this stream code, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. The code should be reformatted so a formatter run leaves it unchanged and later diffs stay clean, with no change in behaviour.

Two statements in `PvStream` are laid out differently from what the formatter produces. In `Start`, the conditional return that picks between a generic "Cannot create the stream" failure and `ResultFromError(error)` sits on one line that is too long. In `QueueBuffer`, the "queue is full" failure is split across two lines even though it fits on one. The same drift shows up in the stream opener, the buffer writer and the image header. That points to a formatter rule or version that was never applied across the tree, not to edits in one place.

I am re-running the formatter rather than adjusting these lines by hand. A manual split could differ from what the tool produces, and that would only move the noise. Only whitespace and line breaks change. Every condition, error code and message string stays exactly as it is. There is no behaviour to test. The useful check is that a formatter dry run on these files reports nothing, and that the build and existing tests still pass.